A large recipe book holds around 100,000 recipes. Each recipe carries its own nutrient cache, and most of these caches stay empty. Even so, every empty cache still takes up room for a vector and an error-bits field, so the wasted memory adds up across the whole book. The cache should cost almost nothing when it holds no values. Its behaviour for callers, and its copy semantics, must stay exactly as they are today.

Right now NutrientCache holds an int32 m_errorBits and a std::vector<Entry> m_entries inline. Every CRecipe embeds one, so even an empty cache pays for the vector's three pointers plus the error field and any padding. In a book of 100,000 recipes, where most keep no values, that is a lot of dead space. I'll put both fields into a private Values struct that sits behind a std::unique_ptr. An empty cache is then just one null pointer. I prefer this to shrinking the vector type because it also removes the error field from empty caches, and the null state maps naturally onto "empty".

Const readers have to cope with the null case. Empty() returns true when the pointer is null, and ErrorBits() returns 0. Entries() must still hand back a reference, so it moves out of line and probably returns a static empty vector. Writers such as Set and SetErrorBits go through a Held() helper that allocates the Values on demand. Since unique_ptr isn't copyable, I write a copy constructor and copy assignment that deep-copy the values, and I default the noexcept moves. Clear() still needs a look: it could drop the allocation altogether. Tests should cover copying an empty cache and a filled one, ErrorBits() on a fresh cache, and Entries() after Clear().